A seamless MP3 join around an input that is cut short, has damaged frames, or has frames in another format should not be attempted. The job should still succeed, copy the frames as they are, and report the join in a warning. It should not build a broken seam from frames it cannot trust.

MakeSeam already refuses an input when the earlier padding is below kDecoderDelay or the later start is too large. It then trusts every frame in earlier.frames and later.frames when it works out the reserved bytes and builds the seam. A frame whose header has a bad bitrate index gives no valid length. A frame cut short by a truncated file does not match its header length. A frame in another version, layer, sample rate or channel layout does not fit the seam's format. Any of these would corrupt the seam. The check belongs in MakeSeam, next to the existing "too short" refusal, so the caller's existing fallback applies: it probably copies the frames as they are and adds a warning. Checking in the reader would drop frames that plain copying still handles.

Each frame should count as whole only if its parsed header matches format in version, layer, sampleRateIndex and channel count, its bitrateIndex is strictly between 0 and 15, and its size equals GetFrameLength(). I will apply this to both sides with std::all_of and return Failed with a clear reason. The test should damage the bitrate bits of one later frame and also truncate the file to 3000 bytes. In both cases the merge must succeed with exactly one warning.